When a front end's callback presses "new game" and then presses a key within the same callback, the key still acts on the old window's panel. It can repair a hole or move the focus ring, even though the new window's panel has no focus. A key should act on the window and focus that exist when it is actually handled.

Today `Session::keyPress` checks `window_->panelFocused` right away and acts on that. An arrow key calls `moveFocus` at once. Space or enter defers `clickHole` through `enter`, but the deferred work only rechecks that `window_` exists, not whether the panel is still focused. The focus test happens when the key arrives. When the key comes from inside a callback, such as a repaint during `clickHole`, the earlier `pressButton(command1)` is itself deferred until the current call ends. The old check then passes against the old window, and the key acts on the new game, whose panel has no focus. I want the whole key to go through `enter`, with the window and focus test done inside the deferred work, so it runs in order after the new game. The return value still reports, at press time, whether the panel takes the key, because front ends probably need that answer at once. `moveFocus` then goes through `apply` rather than `run`, since it is already inside the deferred work.

The test reenters from repaint with command1 and then each of space, enter and right. For each key it checks that text3 stays "0" and text2 stays "Text2", meaning no repair took place. It also checks that `focusedHole` is 0 and that the panel is unfocused.